Each watch's plane slots are new textures, and the render thread often creates them at the same addresses as the last watch's set. On NVDEC, CUDA registrations are keyed to those slots, so registrations and the decoder from one watch can leak into the next. The decoder thread should tie the current slots to the session before it takes any frame. It should release them together with the decoder whenever the thread ends, including on a stop, on an error, or when attaching itself fails.

Today run_decoder sets the clock, builds a DecoderLoop from the ports and steps until the stream stops. Nothing marks the start or end of a watch for the session. The NVDEC backend instead registers textures lazily per slot, keyed by the slot, so a new set of textures at old addresses can reuse stale registrations. The decoder also outlives the watch. I want run_decoder to call the session's attach_slots with ports.slots before the loop exists. If that fails, it calls end_watch and returns the GPU error as a ViewerError. Otherwise a small RAII guard calls end_watch on every exit path. An RAII guard is better than calls at each return because the loop can end on stop, on an outgrown picture, or on errors.

The session interface needs default no-op versions of both calls. Backends that wrap a session, such as the timed benchmark session, must forward them. The test should check three endings: a stop, an outgrown picture, and a failed attach. In each, end_watch must run exactly once and the decoder must be gone. On a failed attach, the error text must pass through and no entry may be taken. When attach succeeds, the slots must arrive in slot order.